The site-cost tests still reach into the sampler's old flat members: options.siteCost, motifCount and siteTotals. The sampler now keeps configuration, inputs and mutable sampling state apart, so these tests no longer build. They should set the site cost and motif count through the fixture's settings and read site totals from the sampler's state, while checking exactly the same behaviour as before.

CGibbsDP no longer exposes options, motifCount or siteTotals as direct members. ApplySiteCost and SiteCostLogPr now read settings.siteCost and settings.motifCount and sum state.siteTotals. The other tests already set configuration through the fixture itself (f.settings) and reach mutable data through the sampler (f->state, f->inputs). That suggests the fixture holds a settings object it hands to the sampler, so a change to f.settings should show up in the sampler's next call. I still need to confirm this and not assume a copy is taken at Setup. If it is a copy, changing siteCost between calls would silently do nothing.

I am not changing what the tests check. MotifWeightsScaledAndTheRestToBackground still sets a cost of 1.5, scales the K motif weights by exp(-1.5), and gives the remainder to the background slot. ScoreChargesEachSite counts sites over settings.motifCount from state.siteTotals and asserts there are more than zero. It then expects the score to drop by 0.75 per site, and with a cost of 0 it expects the plain score exactly, with EXPECT_EQ and not a tolerance. Only the access paths change.